Lossy saving misbehaves in two kinds of animation. When an image is restored to the background, the next image redraws the pixels that stay. Those pixels can come out in a different close colour than the file showed the frame before, so still parts of the picture visibly shift.

Animations drawn with many near-identical colours in local palettes also keep a local table on every frame, even at lower qualities. On antialiased drawings those tables cost about as much as the pixels, so lossy output gains little. Lossy saves should avoid both problems and stay within the quality's allowed colour error.

The lossy encoder picks, for each pixel, any palette index whose colour lies within the quality's threshold of the wanted one. It judges each image against the screen under it. With restore-to-background disposal, the pixels that stay on screen get drawn again by the next image. Nothing appears to tie them to the colour the file actually showed before, so a pixel that never changes in the document can land on a different close colour and flicker. The other gap is palettes. Every frame with its own slightly shifted shades probably keeps its own table, because nothing merges colours across frames while the animation uses more colours than one table holds.

For the restore case, I mark such pixels as pinned in ImagePixels::fixed: they must be drawn exactly as wanted. Their want is either the document colour or the close colour the file showed, which keepIfSmaller carries into closeColours so it goes on showing. A per-image fix, such as re-running the lossy search with a smaller threshold, would not guarantee the pixel matches what was on screen before.

For the palettes, I want one merge map for the whole animation rather than a per-frame quantisation. A per-frame map would move a still pixel between frames, which is the same flicker again. Colours merge into the nearest more-used colour, cheapest first. Very close ones always merge. Further ones, up to the threshold, merge only while the colour count exceeds the room available. The catch is chaining: a colour that has absorbed others and is then merged itself drags its members along. After that, the encoder must not move those pixels by the full threshold again. So the encoder gets an optional per-index limit (limits_, used in errorOf as the minimum of the limit and the threshold), fed from a merge-reach table. Pinned colours such as fills and the background are never merged away. The transparent index must stay out of all of this.

In this test file I add two tests and need <cmath> for std::cos and std::sin. std::count_if and std::clamp need <algorithm>; whether it is already included still needs a look.

The first test draws four shaded discs, each using 15 shades, moving over a transparent screen. There are 12 frames, each restored to background, with transparent index 0. It saves with layouts[3] at qualities 80 and 60, reads the file back, and requires compareLossy against the Viewer-semantics screens to report nothing beyond thresholdOf(quality). That pins down the pixels redrawn after a restore.

The second test gives four frames local palettes of 160 entries. The first 80 are identical in every frame (the band in rows below 8). The last 80 differ by a small step in blue from frame to frame, and their pixel pattern shifts each frame. At quality 100 the read-back file must still have at least one local table, which proves the case is real. At 90 and 60 it must have none, must be smaller than the lossless file, and must stay within the lossy comparison. The still band also checks that merging keeps unchanged pixels unchanged across frames.